The palette tests still reach into the main window through its old, legacy-named accessors. They call Colors(), EditUndo_Action(), EditRedo_Action() and setBoxPixels(), and they poke at the tile picker's raw members such as TheIcons and cellRect. The window and picker now hand that state over to the tile document and to the picker's own grid. So these tests should ask the document for colours, undo, redo and box pixels, and ask the picker's grid for cell geometry. They can then keep pinning down the same behaviour once the old window-level shortcuts go away.

Today this test file reads the window's colour table with m_window->Colors(). It undoes and redoes with m_window->EditUndo_Action() and EditRedo_Action(), and it stamps a stripe pattern into box 0 with m_window->setBoxPixels(0, stripes()). For the browser check it takes chrPicker()->cellRect(1) and grabs chrPicker()->TheIcons, which is a Canvas, and that is why canvas.h is included. These are shortcuts on the window and bare members on the picker. The neighbouring test files are moving off the same kind of calls: CHRData, CHRTotal, CHRLocation, TempCHRData, Scroller, StatBar. So this file has to follow, or it stops building once those members go.

The state these tests care about already lives in the document that the tests reach through doc() and m_window->document(). The colour table comes from document().colors(), undo and redo are document().undo() and redo(), and box pixels are set with document().setBoxPixels(box, pixels, text). The picker keeps its grid of tiles behind grid(), a PickerGrid. That grid answers cellRect and can be grabbed directly. I include pickergrid.h in place of canvas.h, because nothing here needs Canvas any more.

I could add thin helpers to the test fixture, for example a colors() next to doc(). That would shorten the lines, but it would hide exactly which object is being asserted on. Writing m_window->document().colors() keeps it plain that the palette is a document property. It also matches the painting and offsets tests, which spell out document() the same way. I'll leave the fixture alone.

setBoxPixels on the document takes an undo text. The window's version didn't, and probably supplied one internally. The grid test only uses the stripes to draw the edit box, so the text is incidental, but it must be a sensible string. "Paste" fits a whole-box replacement. I should still check whether that step now lands on the undo stack, since that test doesn't count undo entries afterwards.

The undo-label test asserts that the action's text equals the expected undo string and that the stack holds exactly one entry. That stays valid because both checks run before the test calls undo or redo. The restore test still expects shownSet 1 and ViewPalette2 checked after undo. Calling document().undo() keeps the same contract only if the window reacts to the document's signals, not to its own action handler. It probably does, since the menu check is driven by the shown set, but this is the one behavioural thing worth watching.

No new test is needed. The existing assertions are the spec: swatches, the edit box, the preview and the browser cell all show document().colors() after a set switch, undo and redo restore both the palette and the colours, and a palette remembered from the previous run comes back unchanged. The browser pixel arithmetic stays the same: grid::kPictureInset plus 4 * x + 1 from the cell's left edge, measured on the grid widget itself.